The session context in the database layer gets the accounting-period record and the host notification callback type only by including the shell's plug-in API header. This makes the database layer depend on the shell. Those host-facing types should be available to the database layer, and to tools like mealctl, without going through the plug-in header. The exported API must stay unchanged.

Today the plug-in API header declares MealAccountPeriod, the 24-byte record of a month-text pointer plus begin and end day numbers counted from 1899-12-30. It also declares the MealHostNotify function pointer. The session context includes "shell/MealPluginApi.h" only to get these and to static_assert the record's size. So code in the database layer pulls in a shell header that also forward-declares QApplication and holds the extern "C" export surface. I want the dependency to point the other way: the plain host data types live in the db layer, and the shell API uses them.

I'll move both declarations, with their comments, into a db/HostInterface.h header. The plug-in API header will include it, so every existing user of the exports still sees the same names. The session context will include the new header instead of the shell one. The layout must not change, since the host copies the record whole. The existing static_assert on 24 bytes keeps guarding that. One thing still needs a look: whether the moved types stay inside extern "C", or whether C linkage on the typedef even matters here. Any other db file that reached these types through the shell header also needs a check. A build of the db code without the shell include should show the dependency is gone.